The output-target tests leave several edge cases unpinned: an empty output name, a lone /dev/null, the same device named twice, and descriptor paths that are not open. Each should get a clear, stable answer, so that later changes cannot quietly shift how these outputs are accepted or refused.

Both tests are table-driven. Each case gives the names and the expected message, and an empty message means the outputs are accepted. Name resolution already covers loops, over-long names and a 255-character name, but not an empty one. I expect that to be refused with "an output needs a name", and I still need to check that the resolver says exactly that. The conflict test lets /dev/null appear twice, but no case has /dev/null as the only output.

Devices need care. /dev/null is probably allowed to repeat because it only discards what it gets. /dev/zero named twice should still be "--a and --b are the same file", and the message should include the path. /dev/fd/987 is very likely not an open descriptor, so it probably cannot be looked at. Named twice, it should still count as the same file. Paired with a new file in dir, it should not conflict.